On a Linux machine with no display (no DISPLAY or WAYLAND_DISPLAY), the tool cannot start at all, not even for a command-line flash (-p PORT -i FILE), --help or --version, none of which needs anyone at the window. Those runs should work headless. Starting the interactive window without a display should print one clear line on stderr and exit with an error.

Today main constructs the QApplication straight away, and CommandLine::process only reads the options once the application exists. With no display on a non-macOS Unix, the QPA platform plugin therefore probably fails before any option has been looked at. So the decision has to come before QApplication is built. I parse argv myself with the same addOptions table, using QCommandLineParser::parse, which does not exit or print. Help, help-all, version, a failed parse, or a Flash run all set QT_QPA_PLATFORM to offscreen. I go offscreen in the failed-parse case too, so the real process() can report the error itself. To make Flash mean exactly what run() decides, I split the port/input reading out of process() into a private read() that both paths call.

If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or -platform/--platform appears in argv, nothing is touched. On other systems the function just returns true. An interactive run with no display prints one line and main returns 1. <iterator> is no longer needed and <cstdio> is needed for fputs. Tests should cover each of these cases with a cleared environment: help, version, flash, a bad option, an interactive run, and an explicit platform.